When a chart strip is too wide for the page and gets printed in parts side by side, each part's foot shows only its own years, for example "Years 1791 to 1830". A reader can easily take such a part for a narrower strip of fewer years per line. The foot of each part should say that the strip was cut, how many years the strip holds, how many parts it was printed in, and which part this page is. Strips printed whole should keep the foot they have now.

PlanChartPages loops over the strips and walks each one in steps of partWidth. It hands ChartPageNote only the part's own years plus the caller's note. So a part of an 80-year strip cut into two 40-year pieces reads exactly like a 40-year strip. I'll work out the part count once, by rounding yearsPerLine up over the clamped partWidth. I'll number the parts inside the loop. When there is more than one part, I'll put "Strip of N years printed in P parts: part K" ahead of the caller's note. If the caller's note is empty, the part text stands alone and gets no stray separator. Doing it in the planner, not in ChartPageNote, keeps the years text and page numbering as they are. A strip that is not cut keeps its old foot unchanged.

The ChartFit test pins down the new text. The 80-wide strip at width 50 goes to four pages, and its parts count 1, 2, 1, 2 as each strip restarts its numbering. The 300-wide strip at width 218 goes to two parts. A 10-wide strip, or the whole case at 80/80, must show no part text. The PDF footer pattern in the other tests probably needs to allow the optional part clause too.